The amount reader used by the round-trip checks accepts cells it should not. Because it removes every blank before matching, a cell that holds two figures side by side, such as "12 3,50" or "12,5 3", reads as a single amount. A converter that wrongly joined two cells would then pass the check. It also rejects figures grouped by thin spaces, which pages do use. Blanks should count only when they group digits by three. Anything else should be no amount. The reader should also get unit tests on hand-written cells.

Today AmountOf turns the minus sign U+2212 into a hyphen. It then deletes all whitespace, no-break spaces and narrow no-break spaces before trying the English and European patterns. Once the blanks are gone, the boundary between two figures is lost. "12 3,50" becomes "123,50" and "1,875.50 2" becomes "1,875.502", and both match. A thin space is not removed at all, so "12\u2009345\u2009678,5" fails.

I'll first trim the cell. Then I'll map the no-break, narrow no-break and thin spaces to an ordinary blank instead of deleting them, so the patterns see where the blanks fall. The European pattern gains a third grouping alternative, a blank followed by exactly three digits, repeated after a first group of one to three. The blanks are removed only when building the value, along with the full stops. I keep blanks out of the English pattern, so "1 250.75" is rejected. The narrower rule is to allow blanks only in European-style figures. "1.250" stays English. One difference to watch: the old \s also removed tabs and newlines inside a cell, and now these make the cell no amount. I think that is right for a single cell.

The header comment should state the rule. The tests go in this file, which needs TableRows.h. They should pin the accepted forms: comma-grouped English, plain and negative integers, dot-grouped European, ungrouped, and blank-, no-break-, narrow- and thin-space-grouped, padded with blanks. They should also pin the rejections: misgrouped blanks, a group of four, an extra figure after either format, and leading text.